Line queries against collision models test the candidate triangles of each grid cell one at a time, and this is the hot path. Make the nearest-hit and any-hit line queries faster by testing several triangles at once. They must return exactly the same triangle and bit-identical distance as today. Keep a way to run the old one-at-a-time path so the two can be checked against each other.

Right now nearestLineHit walks the grid cells along the line. In each cell it skips triangles already stamped with m_lineWalk, stamps the rest and calls the private lineHitsFront on the per-triangle LineTriangle record (first corner, two edges, raw cross product) built in decode. The running minimum is kept, and with `any` the first hit ends the walk. The record is private to the model, so the test can't be shared or batched. I'll move it into a small collision header as elLineTriangle and add two functions. One tests a single triangle. The other tests four and returns a hit bitmask plus distances. Both do the same float operations in the same order so the results agree bit for bit. The model stores a vector of elLineTriangle, and decode fills it the same way as before.

In nearestLineHit I'll split the bookkeeping into a `take` step that marks the triangle, updates the nearest and honours `any`, in candidate order. That way the batched path gives the same answer as the sequential one, including tie-breaking on equal distances. Each cell's fresh candidates are listed first, up to a fixed run, then tested in fours. A partial last group is padded with the first entry, and those lanes are never taken. A setter turns the fours off so a test can run both forms over many lines and require the same triangle, distance and marked set. That test should cover cells whose candidate counts are not multiples of four, `any` queries, and the case with no grid.